When a seek happens on a playing source, the player reloads the media and restarts it, which is heavy. A seek made while playback is still starting is also mishandled: the sound does not follow the requested position. Seeking during and after playback start should land correctly without reloading.

Right now seek() defers the position into m_seekWhenPlaying when a deferred seek is already pending or the player is stopped. When the player is in PlayingState and no deferred seek is pending, it calls loadAgain(), stores the position and calls play() again, so a move of a playing source with no deferred seek pending reloads it. That was a workaround for Qt 6.4 on GStreamer, where a move of a playing pipeline flushed the PulseAudio stream and sometimes left it silent. The cost is a full reload on each such seek. Also, a position set while the pipeline is still starting is not taken for the sound.

I want to drop the reload path. Instead, I treat "playing but mediaStatus() not yet BufferedMedia" like stopped and defer the position so play() takes it once the pipeline runs. A buffered, playing pipeline, and the paused case, then go through plain setPosition in milliseconds. I read the state once into a local. I still need to check that the code in play() which consumes m_seekWhenPlaying also fires when playback starts buffering after play() was already called, not only on a fresh play(). A test should seek during startup and after buffering and check where playback lands. It should also cover a looping preview to make sure the silence does not come back.